The test that checks ParseFloatOrWarn sits among the Firebird text tests, although the function is general text-to-number parsing and has nothing to do with Firebird. It belongs with the other text-number parsing tests, so that readers look for it there and it runs alongside them.

ParseFloatOrWarn is covered today by a FirebirdTexts test. That test checks three things. Empty text succeeds and sets the value to 0. "10.4" reads as 10.4. "1,5" fails and raises one prompt, "Invalid floating-point amount \"1,5\"". The sibling ParseIntegerOrWarn test and the ParseReal tests already live in the TextNumTest fixture, so the float check is in the wrong suite. It probably also depends on the Firebird test build without needing it.

I move the test as a TEST_F on TextNumTest and keep the same assertions. It still seeds v with 7 so that the empty-text case proves v is reset. It uses ScriptedPrompts with a ScopedPromptSeam named `use`, as the other tests in this file do. The exact prompt text must stay pinned, because it names the bad input. The Firebird copy comes out so the check exists only once. I still need to confirm that TextNumTest's file already includes the scripted-prompts header.